The SBR test reader cannot check that an element sent with a forced header is self-contained. When an element does not fit its payload, the driver forces a header on the next one, and that element has to decode on a decoder with no history. Today the reader accepts noise floors coded against a previous frame it never saw, and it skips the parametric-stereo bytes without looking at them. The harness also has no way to force a header. I want a test that forces headers on chosen frames and proves that those elements decode from a fresh reader, PS included.

The reader already keeps per-channel history in ChannelState: prev_env, prev_noise and have_prev. The noise routine decodes each noise-floor envelope either along frequency (a 5-bit start value, scaled by mul, then deltas) or along time against prev_noise. It never asks whether a previous noise floor exists. It probably returns a bool already, but all three call sites in the parse (coupled, balance and the per-channel loop) throw the result away. So a delta-time noise floor on a fresh reader quietly decodes against zeros and the element still passes. The PS extension is worse: the reader reads the count (4 bits, plus 8 more when it is 15) and then skips 8 * cnt bits, so it learns nothing about the PS content.

For noise I want a separate have_prev_noise flag, not a reuse of have_prev. Envelopes and noise floors are separate streams, and tying them together would hide a case where one is time-coded and the other is not. Inside the per-envelope loop the check comes before the flag is set. So the first noise envelope of a fresh channel must be coded along frequency, and later envelopes in the same frame may then go along time. All three call sites must then turn a false return into a fail with its own message, so the error shows whether it was channel noise or balance noise.

For PS I don't want a full decoder. I only need to know whether a header is present and whether any parameter is coded along time. I remember where the PS bytes end, call a small parser, and then put b.pos back at that end. Whatever the partial parse does, the checks that follow (reading past the payload, more than the fill bits left) still see the position they did before. The parser needs the extension id to be 2. It reads the header flag, and when the header is present it takes the IID enable and band count (20 or 10 by a nonzero 3-bit mode), the ICC enable with its 3-bit mode, and the extension bit. Those settings live in the Reader and carry across frames, because a frame without a header reuses them. Until a header is seen, ps_iid stays at -1 and I stop parsing. After the frame-class bit and a 2-bit envelope field that ends the parse when zero, I read the IID direction bit and step over its Huffman codes, time or frequency table, so I can reach the ICC direction bit. Only the first envelope is inspected. That is enough to catch time coding in a frame, and ps_time is OR-ed so it is never cleared within the frame.

The Harness frame call now takes an optional force_header, passed straight to sbrEncodeFrame in place of the fixed 0. It defaults to 0, so existing callers keep their behaviour.

One edge case: a fresh reader on a frame without a PS header records no time coding, because it stops parsing. That is why the test must also require ps_header, not only the absence of ps_time.

The test runs every case and forces headers at frames 9, 17 and 18. Since the element of a frame goes out one frame later, it checks frames 10, 18 and 19 on a brand-new Reader. Each must parse ok and have a header, and with PS it must have the PS header and no time coding. It should count exactly three such fresh decodes. The running stream must keep parsing every frame except frame 1, which it skips. With PS enabled it must also see time coding somewhere, to show that the fresh-reader check is not passing trivially.